When a script moves a parent window, an item icon's picture and count text stay where they were. The icon's own look moves with the panel. The cached extra imagery is only placed and clipped when the icon window is itself queued again, and that does not happen in this case. The cached picture and count should be positioned and clipped as their window is, in every frame they are drawn, whatever moved it.

Right now CWindowRenderCache::queue works out a translation from the window's unclipped outer rect and a clip rect from its outer-rect clipper. It applies them to the cache buffer and remembers them. That only runs when the window is queued. When a parent is dragged or a script repositions a panel, the window's own CQXGeometryBuffer probably gets a new translation and clip without being re-queued. The cache buffer keeps its stale place. The cache buffer already has an owner through setOwner, which it uses for depth. So I'd rather have it take place and clip from the owner at draw time than try to catch every way a window can move.

In draw, when there is an owner, I compare translation, clip rect and the clipping-active flag with the owner's. I copy them over only if they differ and then mark the quads invalid. That keeps still frames cheap. Because draw is const, those three members become mutable. The placement code and the remembered state in the cache go away, along with its Vector include. A test should move a parent panel from script and check that the look, picture and count glyphs all shift by the same offset.